The skin editor shows its warnings, its yes/no questions and its "save changes?" question through an interface of its own, separate from the dialog service every other window already uses. Whoever builds the editor has to supply that extra object. Its tests keep a second hand-written fake alongside the shared one. I want the editor's message boxes to go through the same dialog service as the file, colour and information dialogs. Then there is one place to script and record dialogs in tests, one real implementation on the desktop, and one less constructor argument for the editor.

Today SkinEditorWindow takes a SettingsStore, a DialogService and an EditorMessages. It uses EditorMessages for three things. warn reports a skin that will not open or a skin with no name. confirm asks before taking over a name that is registered elsewhere. askUnsaved, with its own Unsaved enum of Save, Discard and Cancel, runs when the window closes with changes. The test file defines ScriptedMessages to answer these and count them, next to the FakeDialogService it already gets from TestForms. That means two fakes for one window, and two ways of showing a modal box in the program.

The cleaner home is DialogService. Its comment already describes it as the desktop's dialogs and message boxes, and it already has information. I add a warning box, a Yes/No question with No as the default, and a Save/Discard/Cancel question with Save as the default. The last one returns a shared UnsavedAnswer enum in place of the editor's nested one. QtDialogService maps these onto QMessageBox. FakeDialogService records each call as a title and text Message in warnings, questions and unsavedQuestions, and returns scripted values from questionAnswer and unsavedAnswer. I prefer this to keeping EditorMessages behind DialogService: the editor's questions are ordinary message boxes, and an adapter would only add a layer. The editor now passes its own caption and wording, so I keep a single caption constant in the window's source and move the unsaved-changes sentence there too.

The editor itself drops m_messages and its include, and its constructor loses the argument. Every place that constructs SkinEditorWindow needs updating, the program's entry point probably among them, and that still needs a look. The EditorMessages header and source can go once nothing includes them. While I am in saveTo, I also drop the try/catch around reading the registered name. A name that is not registered reads as the empty default, so the guard catches nothing there, and I record that in a comment.

The preview's window titles are now read from the SkinPreview instance, not through a static call. refreshPreview uses m_preview and the test uses the editor's preview(). The test's lambda therefore captures a reference to the preview as well as the warnings list. The preview outlives the lambda because the editor owns it for the whole test.

There are some edge cases. The fake's defaults, false for a question and Cancel for unsaved changes, match the old ScriptedMessages defaults, so tests that never set an answer behave as before. The fake now stores Message records, so the assertions compare against .text rather than a bare string. Closing an unmodified window must not ask at all, because keepUnsavedChanges returns early when the window is not modified.

The tests should pin down these points. A refused picture leaves the draft untouched and produces exactly one warning naming the native path. A refused skin file produces one warning. For a name taken by another file, answering No leaves the target missing and the old registration in place after exactly one question, and answering Yes saves and re-registers. An empty name yields a warning containing "нет имени". Closing asks nothing while unmodified. After a change, Cancel keeps the window visible and Discard closes it, with two unsaved-changes questions in total.